The Inbox sort state now lives in a process-wide static that any caller reaches through a global accessor. The Inbox should own its sort state for the whole run instead, so it is explicit who holds it, it can be tested in isolation, and reloads still keep the chosen order and direction.

Right now the header declares ProcessInboxSortState, which hands back a function-local static, plus a two-argument SortInboxList overload that forwards to it. MailInboxMessages::Sort calls that overload. So the sort key and the per-key ascending flags are hidden global state. Nothing says who owns them, and each test would leak its sort state into the next. I am giving MailInboxMessages an InboxSortState member and passing it to the three-argument SortInboxList. Then I am removing both the accessor and the overload. I drop them rather than keep them as conveniences, because keeping them would leave the global in place for new callers.

The state keeps surviving a reload only if the MailInboxMessages object lives across reloads. That needs a check. The comment now says the Inbox keeps the state. MailInboxMessages' header has to include the sort header so it knows InboxSortState. Any other caller of the removed names also has to move over. A test should check that sorting twice by the same key on one state flips the direction, and that separate states do not affect each other.